Copying one mark bit to another across the whole grid is slow. The maps, the bands and the greedy steps each copy a full map at every step, so this copy dominates their run time. It should run several times faster and still leave every cell's result exactly as it is today, including cells that were never allocated.

Today copy_bits goes through for_each_variable_in_bands, which visits only the allocated cells and calls the lambda once per cell. At each one it clears the `to` bit and sets it again if the `from` bit is present. The copy runs once per step in several passes, and the per-cell test plus the callback keeps the inner loop from being a plain run over contiguous bytes. I want each band to walk its rows directly with run_at_once. The byte range is bordered_index of the band's first row, column 0, up to the same index for the next band's first row, and the loop is a branch-light read-modify-write. The `~to` mask can be hoisted out of the loop.

This sweep also touches the bordered cells and the never-allocated ones. That is fine only if their marks carry no `from` bit. Then the copy just clears a `to` bit they don't hold, and the value stays unchanged. I need to confirm that nothing ever sets marks on those cells. I also need to check how the last band's bound works. band_first_row for band == count probably gives nrows, and the end index should cover the final row's border correctly. The bands must not overlap, since threads write at the same time. A test should compare this against the old per-cell copy on a grid with holes and several thread counts, and the marks should match byte for byte.